A save writes each whole character file under a temporary name and then renames them one by one. If the program stops partway through those renames, the character is left with a mix of new and old files. The local-map store is written in place and is not part of the save's all-or-nothing step at all. A save should be all or nothing even if the program stops at any moment. On the next entry the character should hold either the complete new save or the untouched old one, never a blend of the two.

Today `commit_save_batch` walks the staged files in order and renames each temporary file onto its real name. Once `batch.ok` is false, or a rename fails, it unlinks the remaining temporaries. That protects against a write that failed before the commit. It does not protect against a stop in the middle of the loop, because files already renamed stay new and the rest stay old. In-place writes to the local-map store bypass the batch entirely, so they land whenever the caller makes them, possibly before the whole files are even staged. The root cause is that no single durable fact marks the moment the save counts as made.

I want a commit record. Every whole file is written and flushed first. The in-place writes are held in memory rather than applied. One record is then written in the character directory, naming every rename and carrying the bytes of every in-place write. Only after it is whole and flushed do the writes and renames happen, and then the record is removed. On entry, a whole record means finish the save, and a missing or torn one means keep the old save.

The obvious alternative is to keep renaming in sequence and copy the store as another whole file. But the store's format is meant to be updated in place and is probably large, so rewriting it on every save is wasteful. A record also covers the store and the whole files with one mechanism.

The batch now keeps `writes` and `write_paths` alongside the staged files. `stage_save_write` records a write instead of performing it. A second write at the same offset and size to the same path replaces the first, so the record holds only the last content. Overlapping writes of other shapes are kept in order, and later ones win. Code that reads the store during a save must see the pending bytes, so `overlay_staged_writes` patches them over a buffer, and `staged_file_end` reports how far pending writes extend a file. The store's readers and writers then have to route through these, and that still needs a look. The record holds base names only, so `build_record` refuses the save unless every path and temp path splits into one shared directory.

Failure handling depends on whether the record was written. If it never was, the staged files serve nothing and are unlinked. If it was written but applying failed, the temporaries must stay, because the next entry's `finish_interrupted_save` needs them. When nothing is staged at all the directory stays empty and no record is written. `begin_save_batch` now clears any writes left from a prior batch through `close_batch`.

For testing I add `pass_save_point` calls at each stage. `write_staged` writes its data in two halves so a stop can land inside a staged file. A test should fork a saving child, stop it at every save point, then re-enter. Before the record is whole (batch begun, half or fully staged file, half-written record), the old save must stand exactly, with no leftover temporaries. From the record being written onward, the new save must be complete, including the store's in-place bytes. The test should also cover a damaged record being dropped, a repeated write keeping its last bytes, and reads during a save seeing the pending writes.